When the player saves the options dialog while an update job is still building the next release, the FPS and resolution choices are written to the current release's folder. When the job switches to the new release, those choices are lost and the new release starts with its own stored values. The saved choice should carry over into the release the job switches to, and be dropped when the job ends.

Today `take_release` just swaps `app.release` and shows the new folder's window mode. Whatever `save_options` wrote during the job went into the old release's folder. Options such as the FPS index and resolution live per release, so the player's save silently disappears at the switch. The app state is gaining a slot for a choice saved while busy. In this file I need two things. First, `take_release` has to write that choice into the new release before anything reads its options, which means calling the carry-over before `show_window_mode`. Second, `finish_job` has to reset the slot so a later job never reuses a stale choice. The comment records why the reset is safe: the release, if any, arrives with ClientRelease before JobFinished. The resolution is kept as a label rather than an index, because the new release's list of resolutions may differ.

Separately, job errors are no longer plain strings. The workers now report cancellation as a `JobError` kind, so the local "cancelado" comparison goes away. `finish_job` tests `is_cancelled()` and passes `text()` to `show_job_failure`.

Tests should cover three cases. A save made while busy, followed by a release switch, should leave the new release with the saved FPS and matching resolution. A job ending without a release should clear the pending choice. A cancelled job should still show nothing.